The trailing comments on the members of AttackProgress and AttackLimits in this header are padded with more spaces than the project's formatting style calls for. That makes the formatter report the file as unformatted and adds noise to later changes. The file should match the formatter's output.

In AttackProgress, the trailing comments on stage, share and best are separated from their code by extra spaces. In AttackLimits, the comments on stopRequested and progress are set further right than their longest declaration needs. The alignment looks done by hand. Running the formatter would pull each group in to a fixed gap after the longest line, so as long as the file stays like this, it shows up as needing formatting and any unrelated edit to these structs comes with whitespace churn.

I'm only changing whitespace: member names, types, defaults such as threads = 1 and timeLimit{300}, and the comment wording all stay as they are. I'm not reflowing the long progress comment or touching other structs, because the formatter is what decides the layout. Nothing about behaviour changes, so there's nothing new to test. The check that matters is that the build still compiles and a format check on the file now passes.